The numbering form file is not formatted the same way as the rest of the tree. Its includes are out of alphabetical order and the form's control list is laid out by hand. It should be brought into line with the project's consistent formatting style so that formatter runs and reviews stay free of noise.

In this file the include block lists "session/Session.h" ahead of the "bracket/..." headers, so the sort order is broken. In makeForm, the `.controls` initializer opens its brace on the same line as the designator. Nothing here changes behaviour. The form keeps the name Form12, the caption, the six controls in the same order, and Command1 as both OK and cancel. This is a pure formatting pass, done together with the other form-building files that have the same drift.

I will move the session include between the bracket and sheet headers. I will also reflow the controls list so the brace sits on its own line under `.controls =`, the way the formatter lays out designated initializers elsewhere. I am not adding a test, because a behaviour test cannot show a layout change. The build succeeding and a formatter check reporting the file as clean are what matter.